Archive locations are handled loosely today. A mistyped URL scheme, such as "postgress://…" or "sqlite:/…", is silently treated as a SQLite file path and creates a stray file. PostgreSQL URLs only work in lower case. An output (-o or --type2-out) that names the archive's -wal, -shm or -journal file is not refused, so writing it can destroy the archive. All three should be caught.

Right now isPostgresLocation only accepts a lower-case postgresql:// or postgres:// prefix. openArchive sends everything else to openSqliteArchive, so any URL-looking string becomes a file path. The CLI's outputIsArchive compares only -o with the archive, by string or std::filesystem::equivalent. It misses --type2-out and the SQLite side files. I want the checks in this header so the CLI and openArchive agree. archiveLocationFault rejects anything that looks like scheme:/ or scheme:// and is not a PostgreSQL URL. Its message must show only the scheme, because the URL may carry a password. normalArchiveLocation lowercases the scheme for the engines. namesArchiveFile answers for the file itself and for its -wal, -shm and -journal, however the path is spelt.

The --db option's validator reports the fault and rewrites the value to normal form. openArchive checks again for callers that skip the CLI. Tests should pin down several cases:
- "POSTGRESQL://" is accepted and lowercased.
- "postgress://user:pw@h/db" fails without "pw" in the message.
- A plain relative path passes.
- "./archive.sqlite-wal" given to --type2-out is refused.
- A path with a colon but no slash after it probably still counts as a file.